Several dialogs repeat the same Russian interface strings as separate literals. Examples are the stake comment label, the hint for entering numbers separated by semicolons or commas, the coefficient checkboxes and the cancel-button hint. These copies can drift apart and are tedious to keep consistent. Each shared text should be defined once and reused everywhere it appears.

Right now TFormStake builds its labels and hints from inline QStringLiteral values. The stake data hint "Введите числа, разделенные точкой с запятой или запятой" also appears, word for word, in TFormTable, and the "Комментарий к ставке:" row label appears in TFormMulti and TFormTable. Other dialogs share their own strings the same way, such as the coefficient checkbox captions in TFormFilter and TFormConfig and the cancel hint in the filter and script-line forms. I want one header in main that holds these as UTF-8 char constants. Each call site converts with QString::fromUtf8, which matches how the code already handles constants like RegularDefaultComment. A plain char literal avoids making the header depend on QString construction.

In this form only the two shared strings move. Other captions, such as "Номер тиража:", "Кол-во тиражей:" and "Сумма:", stay inline, so the churn stays small. The visible text must come out byte-identical. Any test that checks labels, hints or tooltips by their exact text should keep passing without changes. The fromUtf8 conversion needs the constants stored as UTF-8, so the header's encoding needs a check.